The converter should read an input folder the same way whichever editor saved it. Today `input.conv`, `mesh.2dm` and `bc.txt` saved with CR LF or lone CR line ends, or starting with a UTF-8 byte-order mark, should give exactly the geometry that plain LF files give, and nothing pins this down. Separately, when an input path points at a device such as `/dev/zero` or `/dev/urandom`, the run should stop with exit code 1 and "Could not open file" instead of reading from it.

The source block written at the end of `geometry.murv` now splits lines the way the line reader does. LF, CR LF and a lone CR each end a line, and a byte-order mark at the start of the file is dropped. Before, only '\n' counted, a CR was silently discarded, and the count started at one plus the LF count. What I want now is a converter test that proves files from other platforms yield the same geometry. I run an LF channel as the reference. Then, for CR LF and for a lone CR, I rewrite the three primary files with a BOM in front and every '\n' replaced, run the converter, and compare the outputs.

I compare only the part before the source trailer. The trailer ends with its own size in the last 8 bytes, so I read that `std::uint64_t` with `memcpy` (hence `<cstring>`) and cut the reference at size minus 8 minus the trailer. That keeps the test about the geometry and not about the stored text. Reading the trailer size as a raw native-endian integer matches how the writer emits it, and that probably holds on every platform the tests run on. Each variant gets its own `SCOPED_TRACE` so a failure names the line end.

The second test puts a symlink to `/dev/zero` or `/dev/urandom` in place of `mesh.2dm` and expects exit code 1 with "Could not open file". The open path probably needs to refuse anything that is not a regular file, and I still need to check that in the platform open helper. One side effect is that the folder-access death test, which used `/dev/zero` to get an endless line, would then fail at the open. It has to switch to a sparse file resized to `line_max_bytes + 1`, so it still reaches the line limit without taking disk space.